The PostgreSQL, MySQL and ODBC-over-PostgreSQL test database classes each repeat the same lifecycle by hand. Each creates a database, connects to it, remembers whether creation worked, and drops it in its destructor. The code that reads a server's settings from an environment variable such as SCHEMON_TEST_PGSQL or SCHEMON_TEST_MYSQL is also copied in each backend. Adding another server backend means copying this again, and the copies can drift apart in how they report failures or when they drop. I want one shared version of the create/connect/drop lifecycle and of the environment-variable parsing, with each backend's behaviour unchanged.

Today the PgsqlTestDatabase constructor calls CreatePgsqlDatabase and reports failure with ADD_FAILURE before returning. On success it sets created_ and opens conn_ with ConnectPgsql. Its destructor resets conn_ and, if created_ is set, calls DropPgsqlDatabase. The ODBC and MySQL classes do the same, differing only in how they create, connect and drop. PgsqlTestServerFromEnv reads the variable with getenv and returns nullopt when it is unset or empty. It runs driver::ParseOptions and on failure prints "SCHEMON_TEST_PGSQL: " plus the error and calls exit(2). The MySQL setup has the same block with its own name.

I'll add a ServerTestDatabase base under TestDatabase with a protected Open(create, connect, drop). Open runs create and stores drop only if create succeeds. The stored drop then does the job of the created_ flag, so that flag goes. The base destructor resets conn_, then runs drop. There is a catch. The base destructor runs after the derived members server_ and name_ have been destroyed, so a drop lambda that captures this would read dead objects. The drop step must therefore capture copies of the server and the name. The create and connect steps run inside the constructor, so capturing this is fine there. A virtual DropDatabase hook is no alternative, because virtual calls from a base destructor don't reach the derived override.

The environment-reading code becomes ServerSettingsFromEnv(variable). It returns a std::map and prints the variable's own name in the parse error. Turning the pairs into a map means a repeated key now keeps only one value, not the last one, and the keys come back in sorted order. The existing loops only assign fields, so that should be harmless. I still need to check that no caller depends on duplicates or on the original order. Tests should pin down a few cases: a failed create causes no drop, a failed connect still drops, the drop happens after the connection closes, and an unset or empty variable gives nullopt.